The test program that inspects the built Windows executable on Linux only knows about fhswitch.exe. It checks that the exe imports exactly five named Windows libraries and that its version resource names it "fhswitch". We now also ship a second program, fhstatus.exe, which reads File History's state and is called from the logon scripts. That program should get the same checks: only Windows' own libraries imported, an asInvoker manifest with the UTF-8 code page, the project's version, and its own internal and original file names. Without this, a bad fhstatus build could ship unnoticed.

Right now the test reads the exe's path and the project version from its two arguments, and three things in it assume fhswitch. ImportsOnlyWindowsOwnLibraries demands that the imports are exactly ADVAPI32, KERNEL32, msvcrt, ole32 and OLEAUT32. CarriesTheProjectsVersion hard-codes InternalName "fhswitch" and OriginalFilename "fhswitch.exe". The usage message names only fhswitch.exe. A status reader probably needs a different set of those DLLs, for example no ADVAPI32 if it never writes the registry or the event log, so an exact match would fail on it for no good reason.

I don't want to copy the test program or add a flag for the program name. The exe's path is already passed in, so I can take the program name from the path's stem. A small Program() helper returning the stem of ExecutablePath() gives "fhswitch" or "fhstatus", and the version test can expect InternalName to be Program() and OriginalFilename to be Program() + ".exe". ProductName stays "fhswitch" for both, because that is the product name and not the program's. The edge case is that this only holds if the build passes the exe under its real name, since a renamed copy would change the expected names. I think that is fine, because the build hands over the file it just produced.

For the imports, I turn the exact match into two checks. One uses IsSubsetOf on the same five DLLs, so nothing outside Windows' own libraries can slip in. The other uses IsSupersetOf with KERNEL32 and ole32, which any File History client needs for its COM calls. That keeps a check that the exe actually links what it has to, without writing down a separate list for each program. The manifest test and the test about nothing standing beside the exe don't need changes. I also update the header comment, the comment above the version test, and the usage text to mention fhstatus.exe.

Elsewhere, the build probably has to run this test a second time with the fhstatus.exe path, and that registration still needs a look. The end-to-end tests are moving to an e2e::ChangingCalls() check and to log lines that end with the state fhstatus reports, so that program is real and needs this coverage too. The tests should pin down exactly the points above: the imports stay within Windows' own libraries, and the version strings match whichever program is being checked.